Storing a file without compression, and restoring such an archive, both hold the whole file in memory. A large file costs as much memory as its own size and is not copied at copy speed. Storing should read and write a file a piece at a time, in small, fixed memory. Restoring a stored archive into a regular file, or testing one, should also work a piece at a time. Restored bytes must never become visible under the output name unless the checksum matches, and the archive format must stay exactly as it is today.

Right now the default case of compress_single builds a pack_input with file_input, which reads the whole file into a buffer. stored_checked_pack then lays out the header, the n bytes and the trailer in one allocation and hands it all to the output at once. On the way back, decompress reads a single archive whole before it unpacks it. For the stored method none of this is needed, since the payload is a plain copy guarded by an XXH3 trailer. The fix is to stream the same layout: write the header first, then 1 MiB pieces, each fed through a content_hasher, then the trailer. store_file keeps check_packable. It also notices a file that shrinks while it is read (a short input_read) or grows (one more byte can still be read after the declared size), and fails in both cases rather than writing a wrong archive.

Restoring is the delicate half, because streamed bytes go out before the trailer is checked. I only take the streaming path when the output is a new file that output_open writes to a temporary and renames into place on output_commit, or when there is no output at all (a test). That is what writes_new_file reports. Standard output, devices and FIFOs keep the whole-archive path, so they never receive unverified bytes. The path also needs a known archive size (size >= 0). Before any payload is read, it checks the declared length against that size, so a truncated archive and an archive with trailing bytes each get their own refusal. I still need to confirm that a failed restore leaves no temporary file behind.

Tests should cover several cases. The streamed archive must be byte-identical to what stored_checked_pack produces. The round trip must hold for empty files and for files that cross piece boundaries. A corrupted payload or trailer, a truncated archive and extra trailing bytes must each be refused and leave no output file. Test mode must run without an output, and restoring to standard output must still work.